Two dialog tests each open the test dialog just to check the control font: one checks that a face name of thirty-two characters is refused while thirty-one is taken, and the other opens the dialog three times to check that the font is made once per opening rather than kept forever. Every modal opening adds time and window churn to the suite. I want a single test that covers both behaviours with no loss of coverage. The length rule should also hold on every repeated opening, not just the first.

Today the refusal test builds a FontDialog whose OnInitDialog calls SetControlFont with a name that is too long. It reads the label's face, which stays "Arial", then sets a 31-character name and reads that face back before ending the dialog. The other test defines its own FontDialog that sets "Courier New" and records the label's HFONT through WM_GETFONT. It then runs DoModal three times and compares the handles, so that a fresh font kept after every opening, which would cost a GDI object each time, gets caught. The two dialog classes are nearly identical, and the first test's single opening adds nothing the loop could not give.

I fold them into one OnInitDialog. It does the refused and taken checks, then reads the font with WM_GETFONT after the 31-character call, and ends the dialog. The struct keeps the refused and taken strings beside the font handle. Inside the three-opening loop I check DoModal's result, refused == L"Arial" and taken == 31 'F's, and then store the handle. This is better than keeping two tests with a shared helper. The length checks now also run on the second and third openings, which is where font reuse could go wrong.

One thing changes in meaning: the handle recorded is now the 31-'F' font, not a "Courier New" font. So the per-opening comparison after the loop runs on a font set twice in the same opening. That is arguably stronger, because the second SetControlFont call must not leave the first font behind either. The check after the loop, starting with ASSERT_NE on fonts[0], stays as it is. The test name should now state both properties, and the comment about GDI cost moves over with it.